The helper that picks a test's random seed, honouring DORVANEL_TEST_SEED and printing and recording the seed it uses, lives only inside the CLI concurrency tests. Other tests that make random choices need the same reproducible, announced seed. So the helper should be shared test support available to any test.

Today announcedSeed sits at file scope in the concurrency test file. It reads DORVANEL_TEST_SEED and, if the value parses as a number, uses it. Otherwise it draws a seed from QRandomGenerator::system(). Either way it prints the seed to std::cout and stores it with RecordProperty, so a failing run can be repeated. Only tests in that file can call it. I want every test to get a seed the same way, rather than each file copying the function and maybe drifting in the variable name or output format.

The shared test helpers already hold noise, key and similar functions, and their source file already includes QRandomGenerator. So I move the function there, declare it in the header with the explanatory comment, and add the iostream include to the helpers file. The concurrency test then uses the shared one, and its body stays the same. I should check that no other test file defines a function with this name, because that would now clash at link time.